morvane-sim prints its help and its option errors only in English. The window and morvane-cli already follow the desktop's language. The simulator should do the same: Chinese under the C locale, English on an English desktop. A --lang zh|en option should override this, so users and scripts see consistent texts.

Today the options header holds the settings parsed from the command line and the ParseSimOptions that fills them. main parses them straight away, and both the refusal and the "Try 'morvane-sim --help'" hint are fixed English. To translate the errors, the translators have to be installed before ParseSimOptions runs, because its error strings come out in whatever language is loaded at that point. That creates an ordering problem: --lang itself is one of the arguments. So I am adding a small RequestedLanguage that scans only for --lang, in both the "--lang en" and "--lang=zh" forms. main feeds its result through ChosenLanguage into CLanguageTranslators under a QCoreApplication. After that, the full parse stores the setting in a language field, which defaults to FollowSystem.

I am not making ParseSimOptions produce untranslated keys to be rendered later. The error strings would have to change shape, and every caller would be affected. The pre-scan has to be lenient. A missing or bad value should fall back to following the system, and the full parse then reports it properly. Tests should check that --lang=en parses to English and that the help lists "--lang zh|en". The expected error texts switch to the Chinese source strings. A process test should cover the C, English and Chinese locales with and without --lang, comparing the usage heading and the exact stderr refusal.